When the spell check in the file-checking command cannot save a word into the user dictionary, for example because the disk is full or the dictionary file is read-only, the run still ends with exit status 0. The failure only shows up in a message box that scripts never see. A script that relies on the exit status therefore believes the words were learned. The run should end with status 2 in this case. The checked file should still be written, and the help text should document the new case.

Right now `CheckFile` runs "Check Story..." and then takes one of four paths. It returns false on interruption. It returns true when there is nothing to check, true when the text is unchanged, and true after a successful save. Nothing looks at whether the plug-in reported a failed save of its own files. The memory host now records a `failure` flag on each `ShownMessage`, taken from the message box's error-icon style, so the information is available. The document command in the other tool already reads this flag and exits 2 after saving the document. I want the file checker to behave the same way.

My plan is to compute `unsaved` with `std::ranges::any_of` over `run.Host().messages` right after the command runs. If it is set, I report it through `Error`. The file is still written, because the user's corrections are valid even if the dictionary update failed. So I leave the save path as it is and return `!unsaved` from each of the three success exits. The interruption path still returns false, and there the interruption message is the one that matters. I report before checking for interruption so the dictionary failure is not lost. I am assuming a false return leads to status 2 for non-interrupted files, as unreadable files do, but I still need to check that in the caller. The help text under "2 on bad usage" gets a new clause for this case.

A test should simulate a full disk on the user dictionary while a word is being added, the way the hyphenation full-disk tests do. It should then confirm three things: the checked file is still written, the error is reported, and the exit status is 2.